The plugin ignores what the host answers when it installs its BeginPlay hook, removes that hook, or unregisters its console and RCON commands. The host reports a refusal by answering false, not by throwing. So a refused hook install looks like a clean load, and a refused removal at unload passes silently. That can leave a registration pointing into a library that is about to be unloaded.

I want a refusal to count as a failure. It should be logged like any other failure and name what stays registered. Unloading after a partial load must not report anything the load never registered.

Right now `PluginLoad` calls `InstallHook` and drops its result, then moves on to the startup sweep as if the hook were in place. `PluginUnload` wraps each removal in `RemoveContained`. That helper catches exceptions through `Contained` and logs "<what> stays registered: <error>". The lambdas return nothing, though, so a false from `RemoveHook`, `UnregisterConsoleCommand` or `UnregisterRconCommand` never gets that far. The only refusals we notice are the ones that throw, and the host usually answers with a bool instead.

I'll turn a false answer into an exception that names the host operation, such as "IHooks::InstallHook" or "ICommands::UnregisterRconCommand". That error then goes through the same `Contained` path and is logged the same way as a thrown failure. I could check the bool inline and log it separately, but that would mean a second way of reporting for every call site. The same helper fits the other places that ignore host answers: the `UnregisterUpdateCallback` calls in the timer, the held-creature retry and the outbox, and `CreatePostRequest` in the outbox. All of them should get it, so they report the same way.

The catch is the unload after a partial load. `PluginUnload` tries every removal even when the load stopped early. If the load failed before `RegisterReload`, the host answers false for the reload commands because they were never registered, and that is not a refusal. So I need to track what this load actually registered. I'll keep a set of strings in the words the unload lines already use, such as "the console command tmwd.status" or the hook description. Each registration adds its entry only after the host call returns, so a throwing or refused registration never records anything. A removal then treats false as a refusal only when erasing its entry from the set removes something. Using the line's own words as the key means each name is built in exactly one place, through `Console`, `Rcon` and the `Hook` constant. It also avoids a separate bool for each of seven registrations.

`RemoveContained` takes the display name, the operation name and a removal that returns bool. `RemoveCommandContained` picks the console or RCON operation name from the prefix of the display string, so the command calls stay short. If a removal throws instead of answering, the erase never runs and the entry stays in the set. That seems right, since the host may still hold it. A removal that answers false for something we registered is erased and then reported, so the log line is the record that it stays. The unload order does not change: the hook and the reload commands first, then the journal, the held creatures and the server slot, then preview and status last.

For the load, a refused `InstallHook` now throws partway through `PluginLoad`. Whatever already catches load failures should log "Failed to load TameWarden!" and stop at the `InstallHook` step. The hook is not added to the set in that case, so the unload's `RemoveHook` false answer stays quiet. I still need to confirm that the caller of `PluginLoad` contains that throw the way the comment on `Contained` describes.

A test should pin down three things. First, a host that refuses `RemoveHook` or a command removal produces a "stays registered" line naming that item and the operation, and the item appears in the harness's left-registered list. Second, a load that stops before `RegisterReload` unloads without any line about the reload commands. Third, a refused `InstallHook` fails the load at that step.